Quick taps on the steering arrows get lost. If a player releases and presses the same arrow again before a Timer4 poll has seen the key go up, the second press does nothing, so tapping left twice between frames moves the tile only one column. Every distinct press should count: one column per frame, each next step once a poll has re-armed the key. A press at an edge should be used up, not saved for later. Presses still waiting when a tile lands must not carry over to the next tile. This matters because fast tapping is how players steer.

Today the board steps the falling tile (its column is in kap2) once per arrow press. It then will not step again until a Timer4_Action poll sees the key up. That latch is the trouble. If a release and a fresh press both happen between two polls, the poll never sees the key up, and the second press melts into the first. The steering test shows it: "LfplLpf" gives "33" and "RfprRpf" gives "55", so the second tap is ignored. A plain key-up/key-down latch cannot tell "held" from "pressed again", so I want the input side to count presses, not just track whether a key is down. Each Timer1 frame then uses at most one counted press. A poll re-arms the next one. Those two rows should become "32" and "56".

I'd rather count presses than step right away on every press-down. Stepping at once would let a burst of taps move the tile several columns inside a single frame. That breaks the one-column-per-frame rhythm the other rows rely on, such as "Lfpfpf" giving "333" and "LRfpfpf" giving "344".

There are two edge cases. First, a press against an edge must still be used up. Otherwise a saved left at column 0 would fire after a later right and the tile would move back by surprise. The new row from column 1, "LlLlfpfRf", expects "001". Second, presses still waiting when the tile lands must be cleared when the next tile starts. I need to check where the spawn path resets state, since landing is probably handled in Timer1_Action around cnt.

The test table grows three rows: "LlLlffpfpf" expects "3322" (two quick taps, applied one per frame after a poll), "LlLlfpfRf" from column 1 expects "001" (edge spends the press), and "1fLlLlfpfpf" expects "43+4" (the second tap dies with the landed tile and the new tile starts at 4). I'm also changing how the test detects landing. It currently checks b.cnt == 2. Since the new tile now spawns in the same frame as the landing, I'll record cnt before each frame and mark '+' whenever the frame changes it. This probably makes the check independent of cnt's exact value. I'll also put one row per line so the new cases read clearly.